The Qt and Win32 builds of the main window each carry their own copy of the same command logic. Each has its own Encrypt/Decrypt runner, with its one-command-at-a-time guard, missing-cipher message, running engine name, last status, envelope detection and deferred close. Each also has its own Clear, Quit, menu and site handlers, engine list and encoding choice. Any fix to how a command runs must be made twice, and the two copies can drift apart. The wanted outcome is one shared main-form behaviour, so that both toolkits act the same. Each toolkit window should keep only the toolkit-specific widget work.

Today the Qt frmMain owns RunCommand(bool encrypt). It returns early if commands_.Running(). It shows MissingCipherText when selectedEngine_ is null. It remembers runningEngineName_ from the combo box and clears lastStatus_. It starts the clock and locks txtMessage and txtEncKey. Then it calls commands_.cmdEncrypt_Click or cmdDecrypt_Click and hides the progress bar. After that it unlocks the fields and sets envelopeShown_ when encrypting and the status begins with "Results: ". Last, it honours a close requested mid-run. The Win32 frmMain does the same steps with SendMessageW and PostMessageW in place of Qt calls. EngineName, SetStatusText (which also records lastStatus_), Encoding and cmdClear_Click are duplicated in the same way. Only the widget calls differ between the two.

So I am moving this shared logic into a common MainForm base that both windows inherit instead of MessageWindow directly. The base probably owns the MessageCommands, the engine list, the selected engine, the running engine name, the last status, the envelope flag and the pending close. The windows then implement narrow hooks. CommandStarting locks the fields and starts the timer. CommandEnded unlocks them; on Win32 it also redraws stale text, and on Qt it releases HoldDisplay. ShowStatus only sets the label, and EngineLineText only reads the combo box. ClearKey, CloseForm, OpenAddress, ShowEncoding, AddEngineLine and SelectFirstEngineLine cover the rest. EnvelopeShownChanged lets Qt update SetSecret, which it used to do inline. CommandRunning and EnvelopeShown become base accessors, and cmdCopy_Click, ShowStatus and ShowProgress use them. I could have kept RunCommand per window and shared only a helper. But then the guard, the envelope rule and the deferred close would still live twice, and those are exactly the parts that must agree.

The ordering inside the old RunCommand must survive in the base. The guard comes first, then the null-engine message, then the name capture and status reset, then CommandStarting. After the command runs, ShowProgress(-1) and CommandEnded follow. The envelope flag is set only after that, then EnvelopeShownChanged fires, and the close is handled last. Qt used to hide the progress bar before unlocking the fields, so the base needs to keep that order. The envelope flag must be computed from the status as recorded by the base, since ShowStatus no longer stores it. On Win32, CloseForm should still post WM_CLOSE rather than destroy the window inside the handler.

Other work remains. The headers drop EngineEntry, SelectedEngine, EngineList, EngineCount, Commands and the click handlers that move to the base. mnuAbout_Click, mnuLinks_Click and mnuDonate_Click become overrides because the child forms are toolkit-specific. The Win32 header changes the same way. Tests that reached frmMain::EngineList, Commands or SelectedEngine probably need to go through the base instead; that needs a look.

Tests should pin down several behaviours, ideally once against MainForm with a fake window. A second Encrypt during a yield is ignored. A null engine shows the error and never calls CommandStarting. EngineName returns the running name while a command runs. The envelope flag is set only for an encrypt whose status starts with "Results: ". A close requested mid-run happens after CommandEnded. Clear empties the message, key and status and focuses the key field.